A "LOWDAT" file that holds its 680 words bare, without record markers (2,720 bytes), is misread when its first word happens to be 2,720: the read takes that word as a record marker. Such a file should always load as its 680 words, because a real record of 680 words is 2,728 bytes long.

Today a "LOWDAT*" file is called well formed whenever its first four bytes equal the LOWDAT marker of 2,720. Otherwise it is read as bare words from its first byte. A 680-word file with no markers is exactly 2,720 bytes. If its first word is 2,720, for example a wind count planted there, the marker test passes. The file is then taken as a record that ends 8 bytes short, so its first word is dropped and the word count shrinks. The length tells the two cases apart, since the 680-word record is 2,728 bytes. I add one more condition to the LOWDAT branch of locate_words: the file's total length must not be 2,720. I prefer this to checking the trailing marker, because a file that is cut short should still count as a damaged record, and a check on length alone does not get in the way of that.

The header comment for mode 1 has to say this as well. It should name the leading marker and state that a file of exactly 2,720 bytes is always 680 bare words, whatever its first word. The file's opening description should also mention the bare form. For tests, the read table needs a bare LOWDAT whose first word is 2,720 and which reads back 680 words unchanged. The loader test should load such a file without the damage question and save it back as one proper record.